A test cannot start the program and see it shut down on its own: the main window stays open until a person closes it. We want a way to have the window close itself after a chosen delay, going through the same shutdown path a user's close takes.

Today main shows Form1 and blocks in app.exec() until someone closes the window. Only after that does it detach the prompt's parent and delete Form1. An automated start-and-exit test has no clean way to end this. Killing the process would skip that cleanup and would not show that the program ends normally. I'll read a millisecond count from the environment variable ZARNWICK_QUIT_AFTER_MS with qEnvironmentVariableIntValue. When it is set, a QTimer::singleShot calls close on Form1 after that delay. This is the same path a user takes, so the form's own close handling runs, and exec probably returns once the last window closes. Calling quit on the application instead would skip the window's close handling, which is the part worth testing.

There are edge cases. If the variable is unset, nothing changes. If it is set but not a number, the ok flag is false, so no timer is armed. A value of zero closes the window right away once the loop starts. The timer is parented to Form1, so it cannot fire after the form is gone. A test should start the program with a small delay and check that it exits with a zero status.